Every tick, TriggerFlows saves the actor's command context and sets the actor's own context before it walks the flows. This happens even when every flow tied to the trigger is passed over, for example because it is already running, which is common with the always trigger. That work is wasted on a hot path. The context should be set only when a flow actually reaches its conditions. Behaviour must stay the same.

At the moment, once the named-trigger bit check passes, TriggerFlows builds a CommandContextGuard and calls SetCommandContext(this, nullptr, nullptr) before the loop. Many flows are then skipped before anything reads that context: the running check, the group busy or started test, and the late TakeFrameTest. In those cases the guard only saves the context and puts it back unchanged. TestFlowConditions and CheckKeyConditions are probably the first steps that depend on it, and maybe StartingInput and the start itself too.

I'll hold the guard in a std::optional. The first time a flow gets past the skip tests, I emplace the guard and set the context, and only once. Every later flow keeps the same outer guard, so the restore at the end still happens exactly once, and only if the context was set. I need to check that none of the skip tests reads the command context. TakeFrameTest is the one I trust least, since it runs after the group checks. I'd also like a test pinning two things. A trigger whose flows are all running must leave the context untouched. A flow that reaches its conditions must still see the actor's context.